In the issued-invoices grid, clicking the situation cell of a cancelled/lost ("CE") or "AD" row opens its dialog. But if that cell is a drop-down list cell, the grid then also handles the click as an ordinary one. After the dialog closes, a drop-down or cell editor pops open on the cell. A click that opened a dialog should end there. The same applies to the declaration editor's issued-notes area.

Today frmNotaFiscalEmitida::cliqueNotas and AreaNotasEmitidas::clique are each wired straight to QAbstractItemView::clicked and return nothing. VisaoGrade::mouseReleaseEvent calls the base release, which emits clicked and runs the owner's dialog. It then goes on to check whether the cell under the pointer is a list cell and opens its drop-down. The view has no way to know the owner already consumed the click. Having each owner suppress the drop-down itself would mean reaching into the view's internals from two places. Instead, I'll let the view own the clicked connection and take a callback that returns bool: true means "I did something". The handler runs the callback under executarProtegido and records a flag. mouseReleaseEvent clears that flag before the base call, then exchanges it afterwards and returns early when it was set. Both owners return false when the column isn't the situation column, the id is empty, or the situation is neither CE nor AD, so those clicks still open lists as before. Invalid indexes skip the callback.

The header declaration changes to bool as well. A test should click a list cell twice, once from another cell of the row and once with it already current. When the callback claims the click, no visible combo, no index widget and no edit state should remain. When it declines, the drop-down and editor should appear. The callback should receive (row 0, column 1) both times.